Several test and front-end sources don't match the project's formatting conventions. Some lines run past the column limit, some loop bodies stay on one overlong line, and some comment columns and call arguments are aligned unevenly. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

In the engine tests, `start` builds the messages sink inline as a lambda inside `setMessages(..., makeSink(..., SinkFlush::Each))`. At that nesting depth the formatter indents the lambda body awkwardly. The same pattern in the wasm session's `tavro_reset` has the same problem. I'd rather bind the sink to a named `OutputSink messages` local first and then call `setMessages(*machine, std::move(messages))`. That keeps the lambda at a shallow indent and leaves its body readable.

This adds a move, but it should not change behaviour. `setMessages` takes the sink, and a local that is moved in once ends in the same state as the temporary did. I am not restructuring the debug adapter's `startMachine`, where the formatter's deeper continuation indent for `makeSink` is acceptable.

Elsewhere the edits are purely mechanical. The single-statement loop in `ABudgetRunsExactlyThatManySteps` that overflows the line gets braces and its own line, and so does the breakpoint-clearing loop in `setBreakpointsRequest`. The long "output counted while taken" row in the view test wraps after its first value. Trailing comments in `Machine` and `MachineView` are realigned. The `earliestStep` comment is shortened to "can reach" so it fits the limit; its meaning is unchanged. Some wrapped expressions break at different operators.

No new test is needed. The existing engine tests should pass unchanged. `TheViewAndTheWiringFollowTheMachine` in particular still checks that message bytes counted by the machine equal the bytes the sink collected, which confirms the moved sink is wired the same way.